The program has no tune editor wired in yet. The host tells the file controller that an edit never holds changes, and ending an edit does nothing. The browser's New, Edit, Delete, Copy, Cut, Paste, Delete All, Copy All, Add to Print List and Print One Tune actions do nothing, and some of them are not even linked to the browser. The editor should sit in the main window with the user's font, colours and syntax highlighting, and should show whatever tune the controller shows. The score should redraw after each edit, and the player should learn that the tune changed.

Right now the application context builds the resource library, main screen, parser, dialogs, file browser, score and player, but no editor. The host adapter for the file controller hard-codes EditModified to false and ValidEdit to do nothing, with a comment saying the editor screen is not part of the program yet. In CreateFileEcr the action table fills only some TBrowserActions slots: delete, copy-all and the two print actions stay empty. ConnectActions forwards nothing for the tune-editing ids. So the toolbar buttons for editing are inert, and the controller cannot ask whether it is safe to move off a tune being edited.

I am adding a TEditEcr owned by the context, next to the other screens, with an accessor and a free inline helper like the others. The parser owns the tune text, so the editor has to be built on it and only when tuneParser_ exists. For that reason its construction step sits after DlgString and checks the parser pointer. In the destructor I destroy it after FileEcr and before ScoreEcr. The browser holds only a QPointer to it, and the score is a target of its signal, so this order should not leave dangling calls. I still need to confirm that destroy runs in the order written.

The host methods become real. EditModified reads the editor's Modified flag. ValidEdit now returns bool, because the controller needs to know whether the user confirmed or abandoned pending changes. That means the ICtrlFileHost interface has to change too. When there is no editor, ValidEdit returns true so that navigation is never blocked.

I am keeping the setup in a separate InitEditEcr step, run after the main screen and resource library are initialised, rather than folding it into the construction lambda. It needs the main window's EditTune and Log host panels. It needs the settings' font name and size, the background and foreground colours, and the highlighter attributes, looped over TSynAbcSyn::kAttributeCount. It also needs three signal hookups. First, TuneParsed marks the player's tune as changed and redraws the score from the parser. Second, the controller's TuneShown feeds the lines, code and fromSetGrid flag into ShowTune. Third, the resource library's EditModeChanged drives TMainEcr::OnEditMode. Each hookup checks its pointers, because any of the other steps may have failed under RunStep. The player pointer is probably still null at that moment, since midiPlayer_ may be created later; I should check whether SetPlayer needs calling again once it exists. The resource library also gets the actions table right after both are made, presumably so the edit-mode change can enable or disable them.

On the browser side, FileEcr becomes an IEditTarget and gets SetEditor in the init step, so the editor can call EndEdit and CancelEdit on it. The browser action table gains delTune, copyAll, addPrintTune and printOneTune. ConnectActions forwards NewTune, EditTune, DelTune, CopyTune, CutTune, PasteTune, DeleteAll, CopyAll, AddPrintTune and PrintOneTune to the matching TFileEcr methods through the existing forward helper, the same way the other browser actions go. The bodies of those methods live in a separate browser source file.

A test should pin several things down. With an editor that has unsaved changes, EditModified reports true. ValidEdit returns whatever the editor's OnValidEdit decides. Without an editor, ValidEdit is true. A TuneShown emission reaches the editor with its arguments unchanged. A TuneParsed emission redraws the score and marks the player. Triggering each forwarded action calls the corresponding browser method. Toggling edit mode on the resource library reaches the main screen.